When Yahoo cannot supply a symbol's headlines, the news page shows Yahoo's "no news" explanation and never asks any later source. The chain should go on to a later source, such as Finnhub's company news, and show the first source's reason only if none of them answers.

Today `SourceChain::Page` returns the first `quote` answer. Otherwise it keeps the first `unknown` and returns it, or an empty `none`. Yahoo's news failure comes back as `quote` wrapping `NoNewsPage`, so the chain stops at Yahoo. I am changing that failure to `none` while still carrying the explanatory html. Finnhub gets a news `Page` that fails the same way. The chain then has to keep such a page instead of throwing it away. I keep one answer, `kept`. An `unknown` replaces a `none`, because "no such symbol" outranks "couldn't fetch". An answer with html also replaces a kept answer of the same kind that has no html. The first source's failure page therefore wins over later ones. The router must turn a `none` that carries html into a 503 with that page, not the generic not-found.

Tests should cover four cases. If Yahoo fails and Finnhub succeeds, Finnhub's page is served. If both fail, Yahoo's page is served with status 503, not Finnhub's. If one source fails and another says `unknown`, the `unknown` wins. A chart or summary request, which Finnhub declines with an empty answer, should behave as before.